The report host keeps its own 100 ms timer for active-window changes, apart from the main window. The active-window record and the follow-up work are split between two owners. One place should own activation, deactivation and the delayed refresh, so they cannot drift apart.

Today MainFrameReportHost builds its own single-shot QTimer, m_timActiveChanged, with a 100 ms interval. SetActiveEditor and ClearActiveEditor write the editor session's active window directly and restart that timer. On timeout the timer runs Globals::UpdatePreviewModeUi and m_frame->SelectActiveReportTab. ClearActiveEditor clears the record only when the given editor is the active one. So the frame's tab selection and the preview-mode refresh are driven from the host, not from the frame. Any other frame-side reaction to "no report window left" has no natural home.

I'll have the frame own this. The host drops its timer member and forwards SetActiveEditor and ClearActiveEditor to the frame. timActiveChanged() stays as an accessor but becomes out-of-line and returns m_frame->timChangeForm(), so existing callers keep working. The host's constructor no longer sets up a timer, and its PreviewModeUi include goes away. ActiveEditor still reads the session, which stays the single record. The frame must keep the "only the active editor leaves the record" rule and restart its timer on every change. Tests should check that both calls restart the frame's timer, that clearing a non-active editor leaves the record alone, and that the timeout still refreshes preview mode and selects the tab.